When the local-control application has no room for a new connection, it just closes it. The relay then sees only the end of the stream and cannot tell a call that was never read from one that may have run. So it reports an unanswered request instead of a retryable "bridge unavailable". A request frame that stalls part-way can also hold a connection slot indefinitely. Refused connections should be clearly marked as unread, so the relay can retry safely. A half-sent request should hold its place only for a bounded time.

Today, acceptLoop just lets the accepted socket go out of scope in three cases: when the server is stopping, when all maximumOpenConnections places are taken by connections mid-request, and when no thread can be had. The comment there says the relay "sees the end of the stream at once". That is the same thing a relay sees when the server read its request and then died. So the relay must treat the call as one that may have run, and it cannot retry. I want each of these paths to call refuse() on the socket before dropping it, so the peer receives a refusal frame and knows nothing was read. In the no-thread path the connection has already been emplaced, so I refuse through connection.socket before pop_back.

The second problem is in exchangeFrames. Once waitUntilReadable returns, the connection is marked mid-request and readFrame blocks until the whole frame arrives. Mid-request connections are never evicted, so a peer that writes a partial frame and stalls holds its place for good. Enough of those would leave every new relay refused. I give readFrame a deadline measured from the first byte. The value is frameTime_, which is passed to the constructor with a default of five seconds, so tests can shorten it. I bound the frame's arrival rather than idle time: idle connections already make room, and a request may legitimately take long to handle once it is read.

Tests should pin down several things. An extra connection while every place is held receives exactly the refusal frame and then the end of the stream. A LocalControlClient refused this way does not raise UnansweredRequestError. End to end, the relay answers such a call with a retryable BRIDGE_UNAVAILABLE, and the next call runs once room frees up. A stalled partial frame should be dropped and its connection closed after the frame time.